The details screen needs to keep its preview pictures as part of the application's data state. Today the sequence of previews is a networking type, so the model cannot hold one without depending on the network layer. The sequence should live with the model records, while downloading it still works as before.

PreviewSequence is declared in the net header. It holds a non-owning pointer to a ProgrammeElement, whose preview link is the base URL, and the pictures in download order. An empty picture marks a failed download, so later pictures keep their numbers. DataState now has to keep the details screen's previews next to the now/next entries and the video detail. Having the model include a net header would reverse the layering. So I am moving the struct, with its comment, into a model header under the model namespace. The net header includes that header, and FetchNextPreview takes model::PreviewSequence.

I am not keeping a net alias. Callers use the new name directly, and the tests here switch to model::PreviewSequence, including aggregate initialisation with the video pointer and empty pictures. Other users of net::PreviewSequence still need a look. The tests keep covering the same behaviour. With no video, nothing is fetched. Numbering starts from one, is pictures held plus one, and stops at the missing seventh. A failed preview appends an empty entry, keeps the numbering and leaves no file.